Once a camera has been reported unplugged, the log still fills with errors that tell the operator nothing. Stopping acquisition logs "svkSetAcquisition Failed.", and the periodic NUC keeps firing at a device that is gone. A camera that is present but fails should still be logged as before.

Right now onUnplugged logs the unplug, clears connected_, and signals the front end, but it leaves camera_ open and nucTimer_ running. The timer then tries a NUC on a dead camera, which can only fail and probably logs a node-command failure. When the station later calls StopAcquisition, setAcquisition returns a device-gone error. succeeded() logs "svkSetAcquisition Failed." and, because it failed, the NUC timer is not stopped either.

I'll keep a per-camera flag for "the open camera was reported unplugged". onUnplugged sets it only when camera_ exists and stops nucTimer_ there. StopAcquisition skips succeeded() when the flag is set, stops the timer, and still returns the raw result so callers see the error code. CloseCamera resets the flag after camera_ is released, so the next camera starts clean. I'm not clearing connected_-style state for this instead, because connected_ is already false before any stop and means something different.

The test should check three things. A failure before the unplug still logs once with its code (-4). After the unplug, advancing past the NUC interval adds no runNuc calls. Stopping and shutting down log no further acquisition or node-command failures.